When the program runs with --report-and-quit and no language has been stored yet, loading the main window opens the language selection dialog and waits for an answer nobody is there to give. The unattended run should finish on its own in German. It should not record that choice, so a later normal start still asks for the language.

Today `MainWindow::load` reads the stored language through `LanguageFile::read`. If that returns nothing, it always builds a `LanguageDialog` and calls `choose()`. Afterwards it always writes `m_state.sprache` back with `LanguageFile::write` and reports `languageFileUnwritable` if the write fails. A report-and-quit run therefore blocks on the dialog. Even if it didn't, it would save a language the user never picked. I'll have `main` mark the run as non-interactive when `--report-and-quit` is set. `load` then checks `Prompter::instance().interactive()` and `testMode()` before showing the dialog, which still opens in test mode. When neither holds, it sets `sprache` to 1, German, and skips the write. That also avoids an error message in a run that nobody watches.

I hoist `stored` out of the `if` so the write condition can see it. When a stored value exists, the write still happens as before, even in non-interactive runs. I need to check whether other dialogs reachable from `load` also need this guard. A test should pin down three things: a non-interactive run without a language file ends with `sprache` equal to 1, it opens no dialog, and it leaves no language file behind.